The chart code and its tests do not follow the house formatting style. References and pointers bind to the type (`const QRect& box`) instead of the name, there is one space before trailing comments, and expressions wrap at a narrower width than we use, so boolean chains and call arguments are split over extra lines. Class definitions keep the opening brace on the same line. I want the whole chart module and its tests reformatted to the house style, with no change in behaviour, so that future changes to these files only show real edits.

Right now the chart sources and tests attach `&` and `*` to the type, as in `const LinkEnd& parent` in `LinkControlPoints`, `TItemBase* root` in the tests and `QList<TItemBase*>` in `TItemNodes::Clear`. Trailing comments have one space before the `//`, as in `} // namespace ChartGeometry`. Long conditions such as the return in `CornersWithin` wrap early. So do the Bézier sum in `BezierAt` and the `PlacingColumn` call in `TItemNodes::Add`. The code was formatted against rules that differ from our convention, so every file drifts the same way.

I am not going to fix these by hand. I will reformat every affected file in one mechanical pass under the house rules. That keeps the result reproducible and stops the two styles from mixing as new code comes in. The rules are: pointer and reference bound to the name, two spaces before trailing comments, a wider column limit, and the class opening brace on its own line, as for `ChartDrawing`. Binary operators still break before `&&` and `+` when a line does overflow. The `PlacingColumn` assignment will probably end up breaking before `=`, which looks odd but is what the formatter picks. I accept that rather than tune the rules per file.

Every edit is whitespace or the placement of a token, so no expression, bound or comparison changes meaning. For example, `CornersWithin` keeps exactly its eight comparisons. The test files get the same treatment as the sources. The existing geometry, drawing and layout-model tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over the tree afterwards produces no further changes.